After an SNTP exchange the clock ends up behind true time by however long the server held the request (T3 − T2). With a coarse-ticking server that is a whole 15.625 ms tick. The clock should be set to the arrival time corrected by the offset alone, whatever the hold.

Right now FineStepFromArrivalUs returns the offset ((T2 − T1) + (T3 − T4)) / 2 minus (T3 − T2), rounded to the microsecond. TSntpClient::QueryServerTime builds its UTC target the same way: T4 plus the offset, less the hold. The offset formula already cancels the server's hold, because the hold delays T3 and T4 alike and so drops out of T3 − T4 in the second term. So subtracting it again counts it twice. In the worked example (T1 12:00:00.000, T2 12:00:10.010, T3 12:00:10.011, T4 12:00:00.021) the clock lands at 12:00:10.020 when it should be at 12:00:10.021. I'm not adjusting the offset formula itself; it is correct. The fix is to drop the extra subtraction in both places. I also pass t4 + clock_offset_ as the reading at arrival instead of t1 plus the clock offset and the path delay.

The header comment, the ClockStep::step_us comment and the test names and comments need rewording. The tests should pin down that the step and the target don't depend on the hold. The 15.625 ms-hold row should now give 10'000'123 µs, the same as the row without a hold. The worked example should give a step of 10'000'000 µs and a target of .021 in every zone, including both Berlin 02:30 folds. Rounding of halves away from zero stays as it is.